While a download runs, the window's taskbar button shows nothing. Someone who has switched to another window cannot tell whether the download is moving, waiting before a retry, or has failed. The program should be able to tell a progress bar what the task it follows is doing: none, running, paused, or failed. Where the desktop supports it, the taskbar button should then show the bar's position in that state. The engine should refuse states it does not know. It should also not re-show a state that has not changed.

The shared progress-properties layer handles only position and maximum today. Position is kept within range, the maximum is kept at one or above, and other properties such as the selected row are refused. There is nowhere to put a task state. The Win32 bar therefore never sets its own look or touches the taskbar button. I plan to add a task-state property that can be read and set. It will be a number from a new enumeration running from none to failed. The base class will store the state and validate it. It will call a virtual TaskStateChanged only when the value really changes. The Win32 bar overrides that hook to set PBM_SETSTATE and update the taskbar. When its position or maximum moves while a task is shown, it refreshes the taskbar as well.

I am putting deduplication and validation in the base class, not in each engine. That way every engine gets the same rules and tests can check them against the fake. The program probably tracks the state it last showed too, but the engine should not rely on that. For edge cases, negative values, values past failed, and values that do not fit in 32 bits must all be refused. The last matters because the value arrives as int64_t and truncating it could turn it into a valid state. The start state has to be none. Adding this property moves the accessible-name and live properties to new numbers, so anything that uses their raw values probably needs a look.

The test adds a shownStates record to FakeProgress. It should check that reading the property at the start gives none. It should set running twice, then paused, then failed, and check each set returns success. It should check that -1, 4 and 1<<32 are refused. The hook should have seen exactly running, paused and failed, and a final read should give failed.